Text that senders put into dispatch IDs, application names and message texts can contain control characters: escape sequences, bell, carriage returns, line feeds, tabs, DEL, C1 controls and bytes that are not valid UTF-8. These must not reach the dispatcher log file, standard error or the system event log raw. A hostile or sloppy sender can otherwise split an entry across lines, shift the tab-separated columns, or drive the reader's terminal. Every entry should be one line of printable text, escaped the same way wherever it ends up.

The dispatcher log writes each entry to its file, to standard error unless that is turned off with `SetToStderr(false)`, and to a listener. The host's `TVtHostEventLog` uses that listener to pass errors on to the system log as "Event 1002, category 2: …". Sender-supplied strings are probably formatted straight into the entry. I want one escaping step in `TVtDispatcherLog::Write`, before the text goes anywhere, so the file, stderr and the listener all receive the same escaped string. Escaping separately in the event-log sink would duplicate the rules, and the two outputs could drift apart.

The rules have to cover several cases. C0 controls and DEL become `\x1B`, `\x07`, `\x7F`. Tab and line feed get short forms (`\t`, `\n`), and a CR LF pair shows as a single `\n`. Tabs inside the text must be escaped so each file line keeps exactly its two column tabs. C1 controls arrive as valid two-byte UTF-8, so they need decoding and showing as `\u0085` or `\u009B`. Invalid bytes such as 0xFF become U+FFFD. Ordinary multibyte UTF-8 such as € passes through unchanged.

The test opens a file log in a temp folder and wires the listener to a `TVtHostEventLog` over a recording sink. It writes one lmError entry mixing all these cases, then checks two things: the sink holds exactly one entry with the escaped text, and the file holds "\tError\t" plus the same text and a newline. A separate program-level test should check the dispatcher's real output for IDs and app names, on both the file and stderr.